When a run commits, tidying the run history opens the working database file a second time, read-only, just to read the unit's last change. This happens even though the connection the change was written through is still open. For a personnel change, the working database is attached to that connection under its own schema rather than being its main database. The extra open repeats the file and layout checks for every command and adds cost after the commit. Pruning should read the unit's last change through the connection already open, whichever schema holds the working database.

Right now `Recorder::prune` builds a `RunHistory` and calls `listing(false)`. `listing` always computes the current stamp with `Database::openReadOnly` on `m_folder.workingPath()` and then `stampOf` on that connection. So every committed run reopens and rechecks a file the recorder's own connection is still holding. A command already opens the same database several times, and this is one more.

I'll give `listing` an optional `Database` pointer and a schema name. The defaults keep `list()` and any other caller behaving as before. When a unit connection is passed, the stamp comes from it, and `stampOf` has to take the schema so it reads the working tables from the right one. I also need to check how `stampOf` builds its queries and make sure "main" stays the default for its existing two-argument use. The recorder remembers which schema it is on. The constructor that starts from the working database uses "main". The personnel one, which records tables through the personnel connection, uses `kUnitSchema`, where the working database is presumably attached. `prune` then takes the database the change went through, so every caller of `prune` has to pass it. They are probably in the run and roster-change paths, and I'll look for each one.

The edge case I care most about is the personnel path. There, reading "main" would read the personnel file and give a wrong stamp for the last change. A test should check two things. Pruning after a personnel change still keeps exactly `kRunsKept` entries and drops the older datafiles. The last change is recognized the same as it would be through a fresh open of the working file.